The app's pages reach straight into the registry cleaner's and driver updater's headers to read their records. Examples are problem fields, download status and package paths. The pages should get all of this through the maintenance engine's back-end interface instead, so they stop depending on those modules' internals.

The pages read back-end internals directly today. ScanPage and RegResultsPage read CRegistryProblem fields and call CRegistryCleanerEngine::GetWindowsVersion and IsWow64RedirectedKey. DriverDownloadDlg polls a drivers::CDLStatus and switches on drivers::kStopRun, kStopItem and kNoPackage. DriverList calls drivers::GetDriverFilePath. That is why the pages include drivers/DrvItem.h, drivers/DownloadHelper.h and the registry headers. MaintRecords.h also forward-declares IDriverDownloader, because that listener lives among the driver module's records even though the download dialog implements it. I could have the header include DrvItem.h and leave things as they are, but that keeps the coupling.

My plan is to give the pages small readers in MaintEngine/BackEnds.h for the problem text, download progress, package path, Windows version and cancel codes. IDriverDownloader moves next to IDriverManager in the engine header. Once it is there, MaintRecords.h drops its forward declaration and using of it. The header's comment should then point to BackEnds.h. Tests should check that a registry row still gets the " (32-bit)" suffix for a redirected key when the entry is not 64-bit. They should also check that the two cancel codes map to kCancelled and that a missing-package result maps to kNoPackage.